Looking up a single position sample by row currently goes through a table open with an index seek on RowOrder. This fails or is unsupported on the current database backend. It should fetch just the one matching row without reading the whole table, and it should still warn when the row is missing.

PositionGetSample opens the Sample table with the "RowOrder" index and calls Seek(row), then checks NoMatch() to decide whether to warn and return. That seek-on-index style probably isn't something the backend behind Database supports well. The comment I'm adding says the aim is to get the one wanted row the way a seek on RowOrder finds it, without reading the whole table. Opening the table and scanning it in code would work, but it reads every row. A filtered query does the lookup in the engine instead. So I'll open a snapshot selecting Sample.* where RowOrder equals NumText(row), then MoveFirst and test AtEnd() in place of NoMatch().

One edge case is duplicate RowOrder values. A seek returns one record, so I'll order by rowid and limit to 1, which is probably close to the first-inserted record the index would have found. The not-found branch with busy.Restore and Warn stays as it is. Field reads further on may need checking against the snapshot recordset. A test should cover a present row, a missing row hitting the warning, and duplicates returning the lowest rowid.